The merge tests can only compare the engine's output against hand-written expectations. The test helpers need a way to check the engine against an independent reference implementation of the same merge, and a way to turn plain rows of doubles back into a matrix. That makes randomized or larger cross-checks easy to write, and success and failure can be compared like for like.

Today this helper header defines Outcome as its own variant, holding either the rows of a successful call or the text of its failure. It has rows_of to flatten a FloatMatrix into nested vectors, and run_merge to drive the engine. Nothing lets a test compute the expected answer independently. There is an independent reference header, probably already providing reference::merge over plain rows and its own reference::Outcome. If that is so, aliasing our Outcome to reference::Outcome, instead of keeping a parallel variant, means the engine's result and the reference's result compare with a single ==, with no conversion step. I still need to check that the reference's outcome really has the same shape, with rows first and string second, or run_merge will no longer compile.

I'll add reference_merge so a test can pass the same FloatMatrix tables it gives run_merge; it converts them with rows_of and passes the tolerance through unchanged. Generated tests will also want to build matrices from rows, so to_matrix flattens the rows and calls FloatMatrix::from_rows. It takes the column count explicitly so that zero rows still give a matrix of known width, and it throws std::logic_error on a ragged row, since that is a test bug, not an engine failure. A test should pin down agreement between run_merge and reference_merge on both successful and failing inputs.